Temporary files and an installation run's target files are created by full path today and only checked for their place afterwards. If a folder on the way has been swapped for a link, the file is first made somewhere else and then deleted. Inside the run's held folder, new files should be made at their right place from the start.

Right now CreateTemporary calls CreateFileW with CREATE_NEW on the candidate path, asking for GENERIC_WRITE | DELETE. It then asks rollback::AtHeldPlace whether the file ended up where the held folder puts it. If not, it closes the handle and fails with kNotTheFileItself. The target-file code in the other file follows the same steps through OpenForWriting. So a redirected path makes a file in the wrong place before the check catches it. It also repeats that create-then-check sequence in three places.

I'm moving both callers to one helper, CreateNewAtPlace. Inside the held folder it creates the file relative to the held handle. If that fails with a reason, it stops the run. For paths outside the held folder, it falls back to the old create-by-name-then-check. The candidate is still journaled before the file is made. Testing should cover a name collision so that the loop keeps trying candidates. It should also confirm that a redirected folder yields kNotTheFileItself and leaves no stray file behind.